When sheets are copied in buffered mode, each new copy is created at the very end of the office's sheet list, after any earlier copies. The caller's order, though, puts each copy right after the workbook's own sheets, ahead of earlier copies. Saving then has to move sheets around. Copies should be created where the final order will put them, so that saving moves nothing.

Today `copySheet`, when not in unbuffered mode, takes the insert position from `officeSheetCount`, which is the office's sheet count through `XIndexAccess`. The copy therefore always lands after every existing sheet, including earlier copies. The reason for not placing it at `before` still holds: a copy inside a range over several of the user's sheets would break that range when its rows are deleted, and it would be counted in. What is wrong is only that it lands behind previous copies, while the caller's ordering puts it ahead of them, so the order has to be fixed up on save. I want the index just past the last sheet whose name is in `m_sourceSheetNames`. That keeps the copy outside any user range but ahead of older copies.

I replace `officeSheetCount` with `tabAfterSourceSheets`. It walks `getElementNames()` and records i + 1 for the last matching name. If no source sheet is found it returns -1, so the existing `tab < 0` guard rejects the copy, and the existing `tab == 0` guard can no longer trigger, since any match gives at least 1. It stays wrapped in `guarded`. I also update the declaration and its comment in the header. A test should copy two sheets in buffered mode and check that the second copy sits before the first, right after the original sheets, and that saving reorders nothing.